When another enlace3 process, such as a batch transfer run, is already working on an installation, the interactive transfer window gives the user no clear answer if they try to generate a transfer over the same installation. It should refuse the run and tell the user that the installation is held by another enlace3 process, naming which one and its pid. It should write nothing, leave the window open with the entered dates so the user can retry later, and keep two runs from writing over each other's output.

The transfer window drives a run from the date fields and the Generar button, and on success writes the file, shows an end box and closes. I need it to respect the same installation lock a batch process takes. That lock lives next to the installation file as "enlace3.lock" and is taken through platform::Bloqueo::tomar, which also reports the current holder. Going by the message I want to show, the holder description includes the process kind ("traspaso") and its pid. The window should try the lock before it generates anything. If the lock is taken, it shows an "Instalación ocupada" box whose text starts "La instalación está ocupada por otro proceso de enlace3 (" followed by the holder details. Then it returns without closing and without clearing the fields. I would rather go through the shared lock than check for the output file or some in-memory flag, because only the lock file is visible across processes. Reusing Bloqueo keeps the message consistent with what the batch path presumably reports.

Edge cases: the window must not have touched the database or created the output file before it fails, so acquiring the lock has to come first. The dates must survive, so the "de" field still reads "01-01-2013". Any busy state has to be cleared on this path too. The generation code in the window will probably need to hold the lock for the whole run and release it when the run ends.

The test should take the lock itself under the name "traspaso" and then click Generar over a February-populated hotel with a January range. It should pin exactly two boxes, the second starting with the occupied message, the window still visible, the date text kept, zero rows counted in fac3 and no output file. While I am here, I also want the successful-run test to check the end box's figures text, so the counts for accounts, invoices, deposits, cash days, credits and records are pinned.